Three test files each carry their own identical copy of a helper that runs a check in a child process as user and group 65534 and reports its exit status. The copies can drift apart. The tests should share one definition so that a fix or change to it applies everywhere.

Today the store integrity tests, the password tests and the file lock tests each define a template AsNobody. Each copy forks, drops to gid and uid 65534 with setresgid and then setresuid, and exits 90 if either call fails. Otherwise it exits with the body's return value. The parent waits with waitpid and returns WEXITSTATUS, or 99 if the child did not exit normally. The three copies differ only in their comment. One says 0 means every check passed. That meaning is worth keeping in the shared header's comment, along with what 90 and 99 mean.

I am moving the template into a small test-only header and including it from all three files. A shared .cc file would not work cleanly, because the helper is a template over the body type. The header needs its own includes for fork, setresuid and waitpid, probably unistd.h and sys/wait.h, and an include guard or pragma once. The test build also has to be able to find the header; I still need to check its include paths. Each file may still need its own system includes for other uses. Behaviour does not change, so the existing tests themselves pin it down.